The comparison chart's legend cannot cope with long curve names. A design that failed shows its name with the error text appended. That text is not counted when the legend column is sized, and the column has a width cap, so long names run off the chart or get cut off. Every legend name should be shown whole, wrapped onto several lines where needed. The legend should still leave the plot a usable share of the width. The two band entries, "极限 worst case" and "±3σ Monte Carlo", mix English into the otherwise Chinese legend and should read in Chinese.

Today `drawComparison` sizes the legend column from the longest name. It starts from 16, takes `textWidth` of each design name, and takes `textWidth` of each measured name plus 5. It then sets `frame.right` at `w.x1 + min(0.8, 0.14 + 0.0125 * longest) * dx`. Each entry is drawn as one `plot.text` call, and `legendY` drops by `0.065 * dy`. There are two faults. The design entry's label appends " (" + error + ")" when `d.curve.ok()` is false, but the sizing loop measures only `d.curve.name`, so a failed design's label is always wider than its column. And once a name is long enough to hit the 0.8 cap, nothing grows further and the text simply overflows. A single line per name cannot both stay readable and leave room for the plot.

I'll wrap names instead of only widening the column. A legend name is broken into lines of at most 18 letter widths. It breaks at the last blank in the current line, or anywhere if one word alone is longer than a line. `textWidth` already counts a three-byte CJK character as two Latin letters, so I measure glyph by glyph with it. The glyph length comes from the lead byte. I clamp that length to what remains of the string so a truncated sequence cannot read past the end. The column is then sized from the widest wrapped line, not the whole name, and the 0.8 cap can go: wrapping bounds the width by itself. The per-letter factor becomes 0.017 of the plot width. The reasoning is that a narrow face's letter is about 5.6 px, and the plot is roughly 60 % of the chart when the legend is at its widest. The floor drops from 16 to 10, because the short band labels no longer set it.

Sizing and drawing must agree, or the same bug returns. I'll pull the design label into one lambda, `designName`, that both the width loop and the legend call use, so the error suffix is always measured. For measured curves I measure `name + " 加载"`, the text actually drawn. The unloading label " 卸载" has the same width, so one measurement covers both. The old "+5" fudge goes away.

There are edge cases in the wrapper. A blank that would overflow does not force a break; it is appended and becomes the break point for the next glyph. When a line breaks at a blank, that blank is dropped, the text after it moves to the new line, and the width restarts from that carried text. A blank arriving at the start of an empty line is skipped, so no line begins with one. A word with no blank before the overflow breaks mid-word, which is the only way to show it whole. An empty name still yields one empty line, so the legend's spacing is unchanged for it.

When drawing, each line gets its own `plot.text`, stepping `0.05 * dy`, with a further `0.015 * dy` after the entry. A single-line entry therefore still advances the same `0.065 * dy` as before. The swatch and marker stay beside the first line. The hatched band entry keeps its own single text and step, which is fine because "抽样 ±3σ" is short. The worst-case entry now reads "公差极限".

The chart test checks that "抽样 ±3σ" and "公差极限" appear among the drawn texts, in place of "±3σ Monte Carlo". I'd also like tests that pin down the wrapping itself. A long design name with an error should be drawn as several texts, each no wider than 18 letter widths and none starting with a blank. Joining them back with blanks should give the label. A single overlong word should be split rather than clipped.